Wrappers that hold an inner scikit-learn estimator (a SimpleImputer or a StandardScaler) name the attribute that holds it with plain C strings, while the rest of the module uses interned `"…"_id` names. The shared transformer helpers should take the held-attribute name in the same interned form, so all attribute access goes one way.

This wrapper builds its inner SimpleImputer in the constructor through `transformer::build_inner(self, "imputer", …)`. It also defines fit and transform with `transformer::def_fit_transform(c, frame, "imputer", imputer_of)`. Both pass the held attribute name as a `const char *`. Everywhere else in this code, attributes with fixed names are read and set with `"name"_id`. I am changing the helper signatures (`build_inner`, `refresh_inner`, `refit_inner` and the inner `def_fit_transform` overload) to take a `py::handle held`. The alternative is to keep `const char *` and intern inside the helpers, but that leaves two styles side by side. The comment on `build_inner` will note that `held` is a `"name"_id`.

Because the parameter type changes, every caller has to change with it, or the build breaks. That means this file's two calls, the scaler wrapper, and the other imputer wrapper that calls `refit_inner`. Other callers may exist, so I still need to search the whole project for them. Behaviour should stay the same. Tests should check that `self.imputer` is still set after construction, that unknown imputer options are still refused before anything is stored, and that fit and transform still reach the inner estimator.